Reading grouped exponent codes is slow because it takes one bit read per 7-bit code, and that cost shows up in every block decoded. I want this path to go faster while giving exactly the same results: the same codes, the same rejection of any code above 124, and the same handling of a stream that runs out partway.

Right now `read_exponent_groups` reads the 4-bit first value and then, for each entry of `codes`, calls `r.read(7)`, stores the result and clears `valid` if it exceeds 124. I plan to take four codes with a single `r.read(28)`. Four 7-bit fields come to 28 bits, which fits in a `std::uint32_t`. I need to confirm that `BitReader::read` accepts that width. I then split the word most-significant field first, shifting by 21, 14, 7 and 0, so the order matches the code-by-code reads. The codes left over when the count is not a multiple of four still go through single 7-bit reads, which also covers empty and short spans. I keep the 124 check on every code and only fold it into `valid`, so the error still comes back after every code has been stored.

One edge case needs checking. If the stream ends inside a 28-bit read, I am relying on the reader to give zeros past the end and to flag the overrun exactly as the 7-bit reads would. That behaviour is probably true, but I need to check it before saying so in a comment. A test should compare against a code-by-code reference across span lengths that leave each remainder mod 4, put codes 125–127 in each slot of a group, and use streams cut off mid-group.